File names that are not valid UTF-8 come back from this binding in filesystem-decoded form, with surrogate escapes. Refresh results, root listings, file stamps, and the doc ids, titles and source files of chunk rows are affected. Other parts of the store now hold every name as its text, so these names disagree with what is stored and with what other answers return. A refreshed or re-chunked file can be keyed under a different string than the rest of the store expects. Every name this binding returns, stores or stamps should be the name's text. Files should still be opened and stat'ed by their real bytes.

Today the binding treats a path as a Python filesystem string throughout. `collect_file` runs `py::fs_encode` on the path it receives and uses that encoded form for the mtime check, the stamp and the stamp map key. `files_read` keys on `fs_encode` too, and derives places with `store::place_of`. `refresh_source` records deleted paths as encoded strings. On the way out, `path_list` and `roots_of` hand back `py::fs_decode` of the stored path. Chunk row fields go through plain `from_python`. Once the rest of the store keeps names as text, this binding is the odd one out. A non-UTF-8 name gets stored and compared under one spelling here and another spelling everywhere else, so stamps and file rows stop matching.

The fix keeps two forms apart. Text is what the store and every answer hold. Bytes are what the filesystem is asked with. The check now hands me paths as text, so in `collect_file` I cast the path with `nb::cast<std::string>` and get the bytes from `names::name_bytes`. I use the bytes for `file_mtime` and `stamp_file`. `stamp_file` fills the stamp's path from what it was given, which is bytes, so I overwrite `stamp->path` with the text and key the map by text. `files_read` then finds the stamp by the same text key. The other file-rows code does the same in `write_refresh` for textless files, which keeps the two paths consistent.

Calling `chunk_file` is the subtle part. It opens the file itself, so it needs a real filesystem path. I pass `py::fs_decode(bytes)` rather than the text. The text would fail to open a file whose bytes are not UTF-8. The chunker's own change says it reads by the place's bytes and names records by text, so this round trip is what it expects. The rows it returns are converted with `py::name_value` for doc_id, title and source_file, which probably normalises any surrogate-bearing strings into text. The text and line stay on `from_python`.

For places I switch to `store::place_of_name`, the same call `write_path` now uses, and compute it once per file instead of up to twice. Deleted paths are cast straight to string, since they arrive as text like the others. Outgoing names in `path_list` and `roots_of` become `bridge::py_str` of the stored text. Decoding them again would only re-introduce escapes.

The edge cases are a file whose name is not UTF-8 and a file whose name already is its own text. For the second, nothing should change: the bytes equal the text, stamps key the same, and the ids keep the hash they had. I need to check that `root_of(roots, text)` compares against roots that are also held as text. I believe they now are, but I have not confirmed it. A name whose text contains characters that fail `nb::cast<std::string>` would throw, so that cast probably depends on the check producing clean text first.

A test should create a directory with a file named by invalid UTF-8 bytes and refresh it. It should assert that the chunk rows' source_file, the stamp key and path, the file place, and the returned added, changed and deleted lists all carry the same text form. Refreshing again without edits should report no change, which shows the stamp is found under its text key. Deleting the file should report it gone by that same text. `roots_of` should return the root as text. An all-ASCII source should keep identical ids and paths to before.